The channel grid in the program editor has no selection beyond the single current cell. Users can't mark a block of cells, several channels, or whole rows and columns. That rules out spreadsheet-style editing such as copying and pasting blocks, filling, or acting on whole channels.

The grid should select the way a spreadsheet does:
- Shift-click or Shift+arrow keys extend the selection.
- Ctrl-click adds cells.
- Dragging marks a block.
- Clicking row labels or column headings selects whole rows or columns.
- Right-clicking inside a selection keeps it, and opens a context menu from the cells and the headers alike.

Today the grid tracks only `m_nRow` and `m_nCol`. A left or right press on a data cell calls `MoveTo` and then emits `MouseDown`. `mouseMoveEvent` and `mouseReleaseEvent` just accept the event. The arrow keys move the current cell. The delegate's `initStyleOption` clears Qt's selected and focus states and only marks the current cell selected when `m_nHighLight` is set. The comment on the mouse handlers says it outright: the grid has no selection, and the item view's own mouse handling is kept out of the way. That is the cause of the missing feature. The grid itself never tracks a selection, so it has none to offer.

I could switch the view's `QItemSelectionModel` back on. But that would bring back the edit triggers and drag behaviour the grid suppresses on purpose, and it would fight the fixed rows and columns and the hand-painted current-cell frame. I'd rather keep a small list of cell rectangles in the grid. Each rectangle has top, left, bottom and right with the corners included. The last rectangle always runs from the current cell to an "extent" corner. The header gets the rectangle type, and the grid gets queries for whether a cell is selected, which rows and columns are selected, and whether whole rows are selected. Later editing features, like clipboard, fill and whole-channel operations, can build on those queries. A `SelectionChanged` signal lets the view react.

`MoveTo` needs a `keepSelection` flag. An ordinary move collapses the selection to the new cell and emits `SelectionChanged` only if more than a single cell was selected before. It also collapses when the target is already current, so a plain click on the current cell clears a range. The selecting paths set the selection first and then move with the flag set, so the move doesn't wipe what they built.

The interaction paths work like this:
- Shift-press extends the last rectangle.
- Ctrl-press appends a one-cell rectangle.
- A plain left press starts a drag that extends on each change of extent cell.
- Shift+arrow moves the extent instead of the current cell, then scrolls to it.

For the row labels and headings I install an event filter on both header viewports. A press selects a full row or column span, and Ctrl or Shift combine with it as in the cells. A header anchor carries a drag, and the anchor clears on release or on a non-left press. Presses on fixed indices are swallowed.

A right press inside the selection must leave the selection alone so a context menu can act on it. A right press elsewhere moves the current cell. In that case the view must not open its editor, so a context-press flag is raised for the duration of that press, through its move of the current cell and its `MouseDown` emission, and exposed through `IsContextPress`. `contextMenuEvent` emits the global position; the view pops up its menu there.

Some edge cases need care. `ApplyFixed` must reset the rectangles and extent when the fixed counts or size change, so nothing points outside the data. `ExtendSelection` clamps into the data area. For a row-header right press, "inside the selection" is tested at the first shown column, since hidden columns have width 0. In the delegate, cells of a multi-cell selection get the selected and active states. The current cell keeps its frame instead, so it stays visible inside the range.

The view also has to change. It connects `SelectionChanged` and `ContextMenuRequested`, owns the menu, and probably checks `IsContextPress` in its mouse-down handler. That last part still needs a look.

Tests should cover:
- Shift-click yields one rectangle from the current cell.
- Ctrl-click adds a second rectangle.
- Clicking a row label selects every data column of that row.
- Shift+Down grows the selection without moving the current cell.
- A plain click collapses the selection and emits the signal.
- A right-click inside a range leaves it intact and opens no editor.